Adding, editing and deleting brews cannot be undone today. A mistaken edit or a deleted entry is lost as soon as it happens. I want Edit > Undo and Redo for these brew changes, so that a slip can be reverted and then reapplied. After each step the list should show the right row as selected.

Right now BrewsTab does the changes itself. replacebrew overwrites the record at a position with a record built from the editor fields. deletebrew erases the record, refills the grid and picks the next row, or the previous one when the deleted row was last. Those operations cannot be reversed. To get undo, the changes have to move into undo commands that keep the old record, and then the tab only needs two things. One is access to its list for in-place changes, through changeablerecords(). The other is a way to redraw and reselect afterwards, which is relist(select, near).

relist refills the grid and then selects a row. If `select` is given, it looks that record up with findrecord and selects its row. Otherwise it selects the row at position `near`, limited to the last row. The result is never allowed below row 1, so an empty list is handled. This covers both cases: a redo that restores an edited record (select it) and a delete (the row after it, or the new last row).

The callers in the brew commands file have to push Add, Edit and Delete commands onto the undo stack instead of calling the tab directly. Tests should pin down which row is selected after undoing and redoing a delete at the end of the list and in the middle. They should also check that undoing an edit brings back the old field values.